Composed statements reach SQLite as one finished text with every value quoted inline. So each distinct value yields distinct SQL, and SQLite must parse it again every time. We want the same rows stored, with one SQL shape reused across values so it can stay prepared. The quoted text must stay available as it is for logging and comparison.

Right now CDBStatement keeps only m_text and m_bAssigned. Int, Quoted and Date each call Text with the output of QuoteInt, QuoteText or QuoteDate, so the values become part of the SQL string. That string is all the database layer receives, so it cannot reuse a prepared statement. I want to keep m_text exactly as it is, because str() and tests compare against it. Beside it I'll build a second string, m_sql, that has "?" wherever a value goes, plus an ordered list of values. Text appends to both strings. A private Bind helper appends the quoted form to m_text and "?" to m_sql, then stores the value. Int binds the int32_t. Quoted binds the raw string without quote doubling. Date binds FormatDBDate(seconds), which should be the unquoted text that QuoteDate wraps in quotes.

Callers such as WHERE clauses also splice one statement into another. Concatenating str() would drop the values, so I'm adding Append, which joins the texts, the SQL and the values in order. The string constructor has to set m_sql as well. Assign should keep working, since it goes through Text. A test should check that bound rows match the composed text's rows by value and by typeof. That includes text containing quotes, SQL, a bare number, an empty string and a literal "?". It should also check that a WHERE clause built with Quoted still matches the bound value.